The simulated server loads a plugin from the plugins folder even when the server folder has characters outside plain ASCII, but the real host cannot. It builds its path to the module by widening the narrow text byte by byte, so that path leads nowhere. The simulator should fail the same way, with the host's warning and "Error code: 126" text, so plugin authors see the host's actual behaviour. A module named on the command line must still load by its own path. Also, a plugin whose start fails must not undo what an earlier load of the same module registered.

Today LoadPlugin resolves `ModulePath(name)`, checks that the file exists, checks the API version, and opens that same path with `PluginModule::Open`. If `Init` throws, it calls `RemoveEverything` on the opened module and throws a new error naming the plugin. Any directory name the filesystem can reach works, so under a server folder with non-ASCII characters the plugin loads and `BrackwaterKit.Status` answers. The real host does not behave that way. The directory-name test has to expect "unknown command" there, and that test is currently wrong.

I want to split the two ways a module gets found. A module named on the command line is loaded by the path given, so `NamedOnCommandLine` compares each stem in `modules_` with the name and keeps `ModulePath` for those. For plugins-folder modules I use the host-built paths from `HostModulePathOf`, whose three fields mean different things. The existence check in LoadPlugin looks at `checked`, which keeps "does not exist" for a truly absent plugin. `LoadablePath` logs the host's "AddDllDirectory failed … (error 3)" warning when `folder` is missing and throws "Failed to load plugin - name\nError code: 126" when `loaded` is missing. Otherwise it returns `loaded`. I put this in a helper rather than rewriting `ModulePath`. The recorded `Plugin` keeps `module`, the real path, and only the open and existence steps should take the host's view. The helper runs after the version check, so a too-new plugin still reports the API problem first.

The second part follows from the module layer now handing back the already-loaded module when an unchanged file is opened again, as the Windows loader does. If the same module is loaded under another name and the second `Init` throws, `RemoveEverything` would strip the commands and hooks that belong to the first, still-running load. So a small `dropStart` lambda skips the cleanup when `SharesModule()` is true. Both catch branches use it, so the std::exception and the unknown-exception paths stay consistent.

Tests should pin down several things. A plain ASCII server folder, including the long path past MAX_PATH, still loads the plugin. A non-ASCII folder leaves the command unknown, and the host log carries the warning and the 126 text. A module given on the command line under such a folder still loads. A second name for an already-loaded module whose start throws leaves the first load's command working. Whether `HostModulePathOf`'s fields reproduce the host exactly on both platforms still needs a look against host_outcomes_test.cpp.